When the temporary file for an over-long line cannot be written or read back, the cutter treats it like any other input failure. It may then close a piece that silently lacks that line. This should be reported as a distinct failure so the piece is dropped.

A second problem is that on input that trickles in slowly, a stop request waits until many megabytes have been read. The controls should get their turn whenever a read had to wait.

Today every spill error ends up as a plain Failure. The cutter's generic Failure handler treats that as input that stopped part-way: it closes what was begun and reports. For a spill error that is wrong, because the line was never held whole. I'm giving spill errors their own type, a Failure subclass declared in this header, which now includes the error-report header. The cutter can then catch it first, abandon the writer and fail with 132. Deriving from Failure keeps any caller that only knows Failure working.

In the other file, failSpill takes errno up front, because QDir::tempPath can clobber it. A zero-byte write maps to ENOSPC and a short read-back to EIO.

For the stop problem, the readers only yield by bytes consumed. Both the byte and the Unicode readers gain a waits() accessor that forwards to the input's count. The cutter and the record splitter remember the count seen at their last yield and yield again when it changes.

Tests should pin down two things. A failing spill leaves no closed piece and reports 132. A stop during a slow trickle ends the run promptly.